Catalog loading starts too late at startup. Today the three catalogs only begin loading once the main window is being constructed, after the application object and the Qt setup already exist. Loading them is slow, so the window takes longer to appear than it needs to. The loading should begin as early as main() can start it, running alongside Qt's own startup, and its failures should still be shown in error boxes as they are now.

Right now the session owns a Catalogs member. TfrmMain's constructor calls StartLoadingCatalogs on it, builds the window while that runs, and then waits on the future before it shows each failure. So the earliest the work can start is inside the window constructor, after QApplication has been created and configured. To start earlier, main() has to create the Catalogs object itself, before any session exists. That object then has to move into the session. Because the loading threads hold a reference to it, its address must never change. So I will keep it behind a unique_ptr. The session will hold the owning pointer, loadedCatalogs, and keep a catalogs reference so that Designer{catalogs} and the other users need no changes.

The window constructor will no longer take Catalogs&. It will take the failures future and call get() at the same point as before. The order of initialisation matters: the owning pointer has to be declared before the reference, and that before designer. The folder-only constructor will delegate, starting the loading itself, so callers that begin nothing early behave as before. A test should check that failures still come in the order weapon, option, move. It should also check that nothing reads the catalogs before the future has been waited for.